When every value of the selected variable is the same, the population histogram's bottom axis is never fitted to the model range and stays at its huge cleared span, so the data appears as an unreadable sliver. The axis should follow the model range even when both ends are equal.

In RefreshHistogram I take the model range from FModel->ModelRange and apply it to the bottom axis with SetMinMax, but only when range[0] < range[1]. A degenerate range, where both ends are equal, is skipped. The axis then keeps whatever ClearSeries left on it, which is -9999999 to 9999999. I probably cannot just relax the condition and keep SetMinMax, because the combined setter likely does not accept an equal minimum and maximum. So I will use <= and set the minimum and the maximum separately.

Setting them one at a time means order matters, since each setter could clash with the bound that is still in place. After the rebuild, ClearSeries opens both axes to ±9999999, so setting the minimum first and then the maximum only narrows an already wide span. ClearSeries should also stop using SetMinMax and use the two setters, so both places behave the same way. A range beyond ±9999999 would still need a look. An inverted range stays skipped. A test should use a constant-valued variable and check that the axis minimum and maximum both equal that value. It should also check that a normal range is still applied unchanged.